The fake serial port used by the update tool's tests cannot show three things the update flow needs checked. It does not say when each write happened, so pacing and time limits go unverified. Tests cannot see what the dialog shows in the middle of a transfer. And the port cannot refuse one particular open while accepting the ones around it, the way a port that is briefly busy during a reconnect would.

Today each recorded write (`Written`) holds only the baud rate and the bytes. An open fails with EBUSY only while the port is already open or `holdExternally` is set, and that flag stays on until the test clears it. Nothing lets a test act at the moment of a write. The device's `write` takes the ports mutex, records the bytes and forwards them to the receiver with `now()`. So I stamp each write with that same virtual time as `atMs`, giving tests the pacing without a second clock. For the one-time busy open, toggling `holdExternally` from the test thread would race the worker. A fault that names the 1-based open attempt to refuse, counted from construction, is deterministic instead. The counter goes up only after the earlier failure branch in `open`, so opens rejected there do not count toward it. I still need to check that tests expect this.

The write hook needs care. It will probably read the program-wide status text, or call `writes()` and `calls()`, which likely take the same non-recursive mutex. So I split the locked work into `writeLocked` and run the hook after the lock is released, still on the writing thread. Tests should pin down several things: the named attempt fails with EBUSY and the next open succeeds; `atMs` follows the virtual clock; and the hook sees the write already recorded and can inspect the fake's records without deadlocking.